The test fake platform has no way to model the program being asked to quit, for example by a signal or by the session ending, while a modal box, input box or window is open. The real platform is gaining this behaviour: open modals close as a Cancel would, and later modal calls answer cancel at once. Tests need the same behaviour in the fake so they can check that handlers unwind cleanly after a quit. A handler that keeps asking forever should fail the test rather than hang it.

Today the fake's messageBox, inputBox and showModal always record the call, and these and saveFileName answer from the scripts or from defaults. A question box with no script answers Yes. The platform interface is gaining a quitting() query, so the fake has to override it. I also want a requestQuit() that a test can call at any moment, including from inside an onMessageBox callback, a modal script, or a new onInputBox hook, which I need so a quit can start while an input box is open. After the quit, every modal call skips recording and returns its cancel answer: Ok for an Ok box, No for a Yes/No question, an empty string for input and save names, and a plain return for showModal. A call that is already open when the quit starts must give the same answer after its callback returns. For showModal that also means skipping the forced close, because the quit already closed the window.

To close windows the way a Cancel would, the fake keeps a private list of dialogs whose scripts are running. requestQuit rejects them innermost first and hides any that stay visible, which matches what the Qt platform does. A handler that keeps asking in a loop after the quit would spin forever, so a private helper counts calls answered because of the quit and throws AskedAfterQuit on the 20th. Tests should check the cancel answers, the count, and the throw.